The speed chart only draws the panel's own output speed and revolution counter. Controllers polled on the bus show their speed in the bus view's table, but there is no way to watch one over time next to the panel's motor. I want to tick controllers in the bus view and have each ticked one get its own line on the speed chart, named like its row. Each line should follow the same span, pause, hidden-window and gap rules as the panel's lines. Unticking or removing a controller should take its line away. Without this, comparing conveyor speeds against the panel means reading numbers by eye.

Today the chart test feeds the chart through `Form.AddPoint` alone. Each second gives one output speed and one counter value, so `ExpectDrawn` checks two lines, each with a point count and the second of its newest point. The bus poller already decodes speeds from controllers, but nothing carries them to the chart. The chart form has no notion of lines beyond its own two.

I am giving the chart form a small owner for bus lines, reachable as `Form.BusLines()`. It lets a controller be chosen or dropped with `Choose` and takes points through `AddPoint(address, ms, rpm)`. I prefer this to having the bus form or poller build series themselves. The chart already knows the span, the pause, the hidden-window deferral, thinning and gap breaking, and the bus lines must obey all of it. Keeping them inside the chart means one set of rules, not a copy drifting apart. The bus view only tells the bus lines which rows are ticked and which controllers are listed. A connection from the poller's decoded speeds feeds points in. The value axis fit has to take the bus stretches as extra input so that a fast conveyor does not run off the top.

In this test file, the helper `Add` now also gives controller $03 a point each second at ten times the panel's speed, so its values stand apart from the panel's. In the first test, choosing $03 adds a third line to every `ExpectDrawn`. Its counts and newest seconds must match the panel's through every step. That covers switching the span to 10 s and back to all, pausing and resuming, hiding and showing, and the ignored unknown span. The point is that a bus line holds back while paused or hidden, exactly like the others, and catches up on resume or show.

The gap test needs more care. $03 is chosen with the label "conveyor", so its line is named "$03 conveyor". The panel gets extra points at 80 and 81.001 through `Form.AddPoint` directly. The bus line therefore ends at 79 and breaks into {0,9},{70,79}, and the 1 min span keeps only {70,79}. The edge case I most want pinned down is a bus round going on after the panel's poll has stopped. A bus answer at 150 s should move the span's end there. The conveyor then shows {150,150} and the output speed line goes empty, since none of its points fall within the last minute. The test also checks that the vertical rpm axis reaches at least 1500, which proves it is fitted to every line drawn, not just the panel's. Going back to the all span must restore the full history of both lines.

Unchoosing the conveyor must empty its line while leaving the panel's line intact. That shows removal touches only that series. The later part of the test, with the window hidden and many points, stays as it is; I only add the bus line where the new behaviour matters.

Other pieces still need work. The bus form gains a checkable "Chart" column and passes the list to the chart lines on each refresh, so removed controllers lose their line and ticks follow their rows. Operator extras wire the poller's `SpeedDecoded` signal to the chart. The bus view test covers the real path: ticked rows end at the speed their row shows, a silent one stays in the legend with no point, and unticking or removing a row drops its line. This file needs the new headers for the bus lines and the value axis.